The pre-production run needs to check whether a card has already been pre-produced for a member, given its carrier type and serial number. Today the store can look up a pre-produced card only by its row id. Such a carrier-based lookup is needed so the new pre-production page and the CLI can find the newest matching whitelist entry.

SalesStore::FindWhitelistEntry today closes q1_, binds kWhitelistById with the id, opens it and turns the row into a WhitelistRecord. It returns nullopt when there is no query or on a store error. The only other whitelist access is WhitelistList, which returns the whole list for a member. I need a lookup by qlid, chid and kcnr that returns only the newest row, so the statement orders by id descending and takes one row. Rather than copy the open/failed/record handling, I'll move the body into a private findWhitelistEntry that takes a statement and a vector of SqlValue. The id lookup and the new carrier lookup then both call it.

kcnr is a string and is passed as a text parameter; qlid and chid go through integer(). Returning nullopt covers both "not found" and "store error", so the header comment should say that. A test should check that of two matching rows the higher id comes back. It should also check that a different chid or qlid does not match. The existing id lookup should still behave as before.